On Wayland desktops (KDE through the portal, sway through its IPC) the launcher should never map libxcb, because only the X11 back end needs it and each mapped library costs private memory. Nothing checks this today. On X11, libxcb is expected to be mapped. The end-to-end tests should pin both facts down, next to the existing checks that no libsystemd stack is mapped.

Right now the X11 end-to-end test AnIdleLauncherMapsNoLibsystemd reads /proc/<pid>/maps itself. It first checks for "/libc.so" to confirm the file could be read. Then it checks each of libsystemd, libgcrypt, libgpg-error, liblz4, libzstd, liblzma and libcap in turn. The Wayland tests have their own copy of the same scan, mappedSystemdLibraries, which returns the libraries it finds, or "<maps unreadable>" when the file can't be read. Since libxcb is now loaded lazily when the X11 service connects, I also want to check libxcb and what it needs. That would make a third copy of the scan, so I'm moving it into a shared helper, mappedLibraries(pid, list). It sits beside Xvfb.hpp, with two lists, kSystemdLibraries and kXcbLibraries.

Comparing the result with whole vectors gives clear failure output. On X11 I expect exactly kXcbLibraries, so a missing dependency shows up too, and the systemd list should come back empty. I'm renaming the test to AnIdleLauncherMapsLibxcbButNoLibsystemd. The KDE and sway tests should get both lists empty, because an X server is still on DISPLAY there and only the X11 back end should touch it. The helper should keep the unreadable-maps sentinel, so that an empty result can't pass by accident. I still need to check that every entry in kXcbLibraries really loads alongside libxcb, or the equality check on X11 will fail.